The test helpers for temporary folders and for reading and writing whole files live in the local test-server harness. Tests that never start a server, such as the zip archive and MD5 tests, still depend on that harness just to get a scratch folder or to write a file. The controller tests use their own helper set with different names and casing for the same jobs. The wanted outcome is one small support library, apart from the servers, with one naming scheme for these everyday operations, so that a test can use only what it needs and reads the same as the other tests.

Today the zip test takes its scratch space and file access from the server harness. The fixture holds a `testservers::TempFolder dir{"zip"}` and builds every path by appending to `dir.Path()`. It brings in `testservers::ReadFile` and `testservers::WriteFile` with using-declarations and calls them to create the FTP submission files, to seed a file the writer must not overwrite, and to read back bytes for the flipped-byte check. None of that touches a server. The test depends on the harness only because the helpers happen to live there.

The FTP client and MD5 tests depend on the harness in the same way, and the FTP test also uses a polling helper, `testservers::WaitFor`. The controller tests have a separate `controller::testing` set in which the folder accessor is lower-case `path()` and returns a filesystem path. So one idea has two names across the suite, and the file helpers sit next to server code that has nothing to do with them. I want the scratch-folder, whole-file and waiting helpers in their own support headers under one vocabulary: `ReadAll`/`WriteAll` for file contents, and a `TempFolder` whose string accessor is `Folder()` and whose filesystem-path accessor is `Path()`.

I could leave thin aliases in the server namespace so callers keep compiling. But then there would be two spellings for years, and the zip and MD5 tests would still depend on the harness. Renaming the call sites once is mechanical and leaves the suite with a single vocabulary. In this file that means adding the temp-folder and file support includes, switching the using-declarations to `test_support::ReadAll` and `test_support::WriteAll`, changing the member's type, and renaming every `dir.Path()` to `dir.Folder()`. The `tests/servers/local_servers.h` include stays for now. Whether the zip test still needs anything from it is worth a look afterwards.

One detail matters. Every path here is built by plain string concatenation, as in `dir.Folder() + "s_01.zip"` and `dir.Folder() + "SubmissionFiles/D/FTP/"`. That only works if `Folder()` returns a string ending in a separator, as `Path()` does now, so I will confirm the new helper keeps that. The recursive-add test passes `dir.Folder() + "SubmissionFiles/"` as the base and expects names relative to it, and the file-gone test lists the folder with `fs::directory_iterator(dir.Folder())`. Both depend on the folder string being exactly what it was. `WriteAll` has to replace a file's contents completely, because the flipped-byte test rewrites the archive in place and the "precious" test reads back an exact string. In the controller tests, `WriteAll` is called on a file inside a sub-folder that was never created, so that helper evidently creates parent folders. I should check whether the new shared `WriteAll` does the same before any test relies on it.

The other tests need the same treatment. The FTP client test moves to `test_support::WriteAll`, `ReadAll` and `WaitUntil` and adds the wait header. The MD5 test switches its folder and writes. The controller tests rename their helpers to `ReadAll`, `WriteAll` and `Path()`. Once no test uses the old server-side copies, they can probably be removed from the harness, though that needs checking across the whole project.

No behaviour under test changes, so the measure of success is that every zip test passes exactly as before. That covers bare names, refusing to overwrite, recursive names and append, refusing a non-zip, detecting a flipped byte, the failed-save cases, the empty archive and the 65,600-entry archive. The support helpers themselves deserve a small test of their own that pins down the trailing separator on `Folder()`, that a `WriteAll` followed by a shorter `WriteAll` leaves only the shorter contents, and that the folder is removed at the end of its scope.